The test and tooling code has several hand-written copies of the same Intel HEX record formatter. The end-to-end CLI tests have a local `Record` helper and write the end record as a raw string. The engine block tests and the performance tool have their own versions, and the writer library has a private one. Each copy computes the checksum slightly differently, and a fix made in one will not reach the others. I want one formatter for data and end records that all of these callers share, so every fixture builds its records the same way and the same rules apply everywhere.

The end-to-end test file builds every fixture from an anonymous-namespace `Record(address, data, type = 0)`. That helper prints `:LLAAAATT`, using `address & 0xFFFF`, then the data bytes, then a two's-complement checksum. The checksum starts from `data.size() + (address >> 8) + address + type` truncated to a byte. After the 8-bit truncation that sum is still correct for a 16-bit offset. Every end record in the file is also written as the literal `":00000001FF\n"`. `SmallProgram`, `IntoBootArea`, the config-only outcome case and the board tests all depend on this helper.

The writer library already formats records inside `IntelHexFromWords` through a private `AppendRecord`. The performance tool builds a full image with its own inline checksum loop, and the engine block tests use their own `Record`/`EndRecord` pair. That is four implementations of one small piece of arithmetic. The e2e copy and the writer copy do not even agree on how they write the address term in the sum. A future change, such as masking the length or handling addresses above 64K, would have to be made four times.

My plan is to take the writer's routine out of its anonymous namespace and turn it into public functions declared in `IntelHexWriter.h`. The general form takes a type, a 32-bit address, a pointer and a count, and returns the record as a string. A convenience overload takes `(address, vector, type = 0)`, so call sites keep the same argument order they use today. An end-record function returns the fixed terminator. The general form masks the address to its low 16 bits once and computes the checksum from that masked value. It also masks the printed count to a byte, which keeps the output well formed if a caller passes something odd. I prefer this to keeping the e2e helper and sharing it through the test support header, because the library code that produces real files is the one that should define what a record looks like. Tests that build on it then exercise the same formatter the product uses.

I need to watch overload resolution. `IntelHexRecord(0, {0, 0}, 4)` has to bind to the vector overload with type 4, and the pointer form takes four arguments, so it should not compete. Empty data must still produce a valid `00`-length record, because the engine tests feed one in to check that it counts as no program data. Records past the 64K line still need an extended-address record from the caller. The formatter only writes the low offset, which matches what the old helper printed.

In this file I remove the local `Record`, add the include, and switch `SmallProgram`, `IntoBootArea`, the config-only outcome and the second-run test to the shared functions. The `--watch` test's two fixtures also move to the shared record function, though they keep their literal end record for now. The output there is identical either way. The engine tests and the performance tool need the same switch, and `IntelHexFromWords` has to call the public form in place of the old private one.

A test for the shared formatter should check exact bytes: the end record is `:00000001FF` with a newline. A short data record at a known address should carry the checksum worked out by hand. An empty record and a type-4 record should each come out well formed. An address above 0xFFFF should print only its low 16 bits and checksum against those. The e2e and engine suites then act as the regression check, since their fixtures should come out byte-for-byte as before.